Three test files each carry their own copy of a small helper that turns text into UTF-16 bytes with a byte-order mark. The copies have already drifted: only one can leave the mark off. I want one shared helper in the common test support code, so every test builds UTF-16 input the same way.

Today the glyph-counting tests, the user entity-file tests and the corpus form test each define a local utf16(text, big) in an anonymous namespace. The copies write the FE FF or FF FE mark and then each QChar's high and low bytes in the chosen order. Only the glyph-counting copy has a third parameter, mark, that can drop the signature. I will move the fullest version into the qvtest header and its source file as Utf16Bytes(text, bigEndian, mark = true). Defaulting mark to true keeps every existing call producing the same bytes, and the header needs QByteArray included.

Each caller then switches to qvtest::Utf16Bytes and its local copy goes away. The glyph counter file gains an include of qvtest.h. The entity-file test and the corpus test already use qvtest::scratchDir and similar helpers, but I still need to check that they include the header. The helper splits QChar code units one by one, so a lone surrogate such as 0xD800 passes through unchanged, which the lone-surrogate case relies on. The existing cases cover both byte orders and the mark, so they pin down that the output bytes stay the same.